Undo cannot tell whether a file moved by a rename is still untouched since the run, because the run keeps only its inode and never takes a precise wall-clock time for when it ended. Undo needs a dependable nanosecond end time. Later changes are then judged by status time against it, and this must stay testable through the injectable POSIX call table.

The PosixCalls table offers only `now`, which returns `time_t` in whole seconds. That is too coarse to compare against a file's `st_ctim`. The history record will carry `endedNs`, and undo must wait until the coarse clock has passed it, so I need nanosecond readings from both CLOCK_REALTIME and CLOCK_REALTIME_COARSE. I add a `clockGetTime` pointer to the table, bound to `::clock_gettime` in `system()`. Beside SyncFolder I add a helper that turns the timespec into nanoseconds since the epoch and returns 0 when the call fails. Callers such as awaitClockTick then treat 0 as "unknown" and stop waiting, not spin.

I go through the table, not calling clock_gettime directly, so tests can swap it out. The counted test table passes the real call through uncounted, since reading the clock touches nothing on disk. The header needs `<cstdint>`. A test should pin down the conversion, with seconds scaled by 10^9 plus nanoseconds, and the 0 return on failure.